The round-trip tests prove that reading the relay's settings and writing them back leaves the protection and logic blocks unchanged. Nothing covers the starter, RTD, analog and I/O module groups. We want the tests to seed those groups with random, storable contents and check that the relay gets them back byte for byte, so silent corruption there gets caught.

The test helper header declares range predicates and random image builders for the protection block and the logic block. Each builder returns a ProtectionImage of what to load and what to expect back. The module groups sit at bytes 4000-4087, 6000-6067, 6100-6147 and 6200-6239, and no helper covers them. The round-trip tests currently leave those bytes at whatever the Plausible fill puts there. I'll add an inExpansionRanges predicate and a randomExpansionImage builder with the same signature and unlistedCodes default as randomLogicImage. The tests can then seed those bytes from expected and compare the written image against it.

The hard part is making random values storable. An RTD level byte only survives if it is valid for its channel's sensor type. Level rows are now flagged SensorLevel, and the spin box range and step follow the type combo. So the builder has to pick a type per channel first and then draw levels that type can take. A thermistor type sets its own levels, so expected must hold those. Bytes no row writes must be 0 in expected. Pick lists now limit themselves by codeBound, so random codes should stay within each row's bound. The tests should also wait for the I/O-module and RTD updates to finish before editing.